When a TLS connection fails because the server's certificate cannot be verified, the client keeps scheduling automatic reconnects. These can never succeed, so they only add noise. The retries should stop, and the status window should tell the user what would actually fix it: trusting the certificate in the Servers dialog and then connecting again.

Today a refused handshake is handled like any other failed dial. The connection task marks the connection disconnected and prints the "Unable to connect" error with the TLS hint. It then calls scheduleReconnect, so the status window shows "Reconnecting in 5 seconds (attempt 1)...". Retrying never changes the certificate, so every later attempt fails the same way. I want the connection task to ask the transport whether the failure is one that retrying cannot fix. If it is, the task prints a stop line and returns without scheduling anything. An unknown host name can go through the same route with its own text, which names the host.

The session test that dials a self-signed server with verification on has to change. After the disconnected state it should expect an error-kind line in "*" with the exact stop text, which points to "Accept invalid certificates" in the Servers dialog. It should also check, without waiting, that no "Reconnecting in 5 seconds" line appeared and that the connection never reaches the connected state.